At process exit, the controller's writer threads can still be logging while the process-wide logger is being torn down. The "is the logger gone?" check and the use of the logger are two separate steps, so a statement can pass the check and then touch a logger that is being destroyed, or one already destroyed. Every statement should either reach a live logger whole or be dropped. After the logger is gone, asking for it should return nothing and must never create a new one. The closing banner must still be written at exit.

Today the logger sits in a function-local static `LoggerHolder`. It holds a `shared_ptr`, filled once through `std::call_once`, and `GetInstance` hands out a reference to that very `shared_ptr`. The holder's destructor sets `s_loggerGone` and then resets the pointer. `LogEventGuard` checks `IsGone()` and only then binds `auto&` to the instance. Between those two steps the main thread can run the holder's destructor. The writer thread then reads a `shared_ptr` while it is being reset, calls `Log` on a logger in mid-destruction, or even reaches a holder whose storage is already finished. The header comment "must not be called once IsGone() is true" states the rule, but nothing enforces it across threads.

The fix is to make "is it still there?" and "take a reference" one step under one mutex, and to return the `shared_ptr` by value. A caller then either owns a reference, which keeps the logger alive until its record is queued, or gets null. The mutex and the pointer must outlive every possible caller, so I keep them in a heap-allocated slot that is never freed, plus a `gone` flag. I still want the release to happen in the reverse order of creation among the singletons, as before. So a separate tiny function-local static, touched on every `GetInstance`, does the retiring in its destructor. Retiring moves the logger out under the lock and sets `gone` and `s_loggerGone`. The actual destruction runs outside the lock. Stopping the appenders and writing the closing banner takes time, and other threads must not block on the mutex meanwhile. If a racing statement still holds a reference, that thread performs the last release instead.

I considered simpler options. Keeping `call_once` but returning a copy would still race the copy against the reset. Leaking the logger itself would drop the closing banner and leave the appender threads unjoined. Atomic `shared_ptr` loads would work, but the lock is clearer, and it also serialises creation, which replaces `call_once`. Once `gone` is set, `GetInstance` returns null and never recreates the logger.

The signature change ripples out. `LogEventGuard` has to hold a `shared_ptr` by value. It keeps the `IsGone()` check as a cheap early exit. Any other caller that binds the result as a non-const reference needs a look; callers using `GetInstance()->` probably compile unchanged. The header's lifetime comment needs rewriting. `ResetForTests` retires the old logger, builds the fresh one outside the lock, then installs it and clears both flags. I rename `DestroyInstanceForTest` to `DestroyForTests`, matching `ResetForTests`, and update the existing test.

A new test should run several rounds. Each round has a few threads logging in a loop while the logger is destroyed. After destruction, `GetInstance` must be null, and a later statement must neither appear in the file nor bring the logger back. Counting the start-up and clean-up banners, one of each per round, pins down that each logger is created and closed exactly once. Sanitizer builds will catch any touch of a dying logger.